When a channel's text is not a valid number but its status byte already names a fault (here 0x60, read as a sensor failure), the poller should keep that fault as the tag's quality and report 0 as the value. Today no test pins this, so a parse failure could quietly mask the real fault or leave a stray value.

The existing SensorFailureQuality test gives every channel a clean, right-aligned number, so it only checks how the status bytes map to quality. It never covers the case where the text fails to parse while the status byte also flags a fault. I am not sure what the decoding code does then. It might set its own "bad value" quality, overwriting QualitySensorFailure, or keep a leftover or partly parsed value. I need to check that path in the analog decoding. The rule I want is that the status byte decides the quality, and an unreadable text only zeroes the value.

For the test I replace the second channel's text with "  -3.25 ", which has a trailing blank and which I treat as not a number for this field. I pair it with status 0x60 so the fault really comes from the status. The test should check that analog[1] still carries QualitySensorFailure and that its value is exactly 0.0. The other channels, including the bit checks on channels 3 to 6, stay as they are, so the change cannot disturb them. If the parser turns out to accept that text, I will need a text it clearly rejects.